When a file finishes or fails, the progress window keeps the result on screen for a second before moving on. During that second the program handles no window-system events, so the window does not repaint and the desktop may decide the program has stopped responding. The pause should stay, but those events should still be handled while it runs, and a test should check this.

At present CProgressWnd::ShowProgress calls repaint and then, for kProgressDone or kProgressFailed, calls WaitMilliseconds(1000). That call blocks for the whole second and processes no events. The constructor already has a loop that handles every event except user input while it waits for the window to be exposed. I want one helper that both places call: it handles window-system events, excludes user input, runs until a deadline on the millisecond clock, and can stop early on a condition. The expose wait passes isExposed as that condition. The result pause passes none and lasts kResultMilliseconds. Using the millisecond clock rather than a QDeadlineTimer keeps the test's fake clock in control, so it can still check that the clock is read at least ten times in the waiting phases.

This file holds the progress test, which I rename and extend. Before each ShowProgress it schedules a zero-delay QTimer::singleShot that sets a flag. The flag must be set exactly in the Done and Failed phases and stay clear in Start and Running, because those phases do not wait. After each phase the test calls QCoreApplication::processEvents so that a timer left unfired cannot carry over into the next phase. It also needs the QCoreApplication and QTimer includes.